The on-screen time-line text draws into a fixed 800 x 600 viewport. When the show or the capture runs at another picture size, the overlay ends up in the wrong place, scaled wrong, or clipped. It should fill the real frame at whatever size the window uses.

Today drawTextLine pushes the enable, colour, viewport, depth and transform state. It then sets glViewport(0, 0, 800, 600) and loads identity matrices before it draws the glyphs. That size was only right while the window was always 800 x 600. The show can now pick a frame size from the options, the screen and the renderer, so the hard-coded viewport is wrong. I'll take the frame as a parameter, the same way resetViewAndMatrices in the timeline does. The other way would be to read the current viewport back from GL, but that depends on whatever a scene last left behind, and some scenes set their own target's viewport.

The caller in LiveShow::runFrame passes window_.frame(). The GL test passes a default FrameSize(), which is probably the base 800 x 600, so its pixel checks still hold. A test at a non-base size should check that glyphs land at the same pixel positions, measured from the bottom-left corner. It should also check that the viewport is restored afterwards.